An impulse-list row today is just a caption string plus a sub-item string. Whether a row is an impulse is found by matching the caption's prefix "IMPULS", and lookups go by caption text. Rows should carry what they are, their kind and value, instead. Code should stop parsing display text, and the journal's row edits should hold that typed row.

Today a row in the start and finish lists is ImpulseListModel::Row, holding an id, a caption and a subItem. All meaning is read back out of the text. isImpulseCaption checks for a caption that starts with "IMPULS". findFirst compares captions. AssignFromList and ImpulseArrived take a caption string, and FinishCaption picks one by photocell mode. So the display string is the data model, and a wording change would break behaviour. I am moving the row into a type of its own, ImpulseRow, with a kind (ImpulseKind), an id, and caption(), valueText() and isImpulse() derived from it. The model's appendRow and insertRow take that type, and findFirst takes an ImpulseKind.

In this header RowEdit only needs the row type, so it should include ImpulseRow.h instead of the whole list model, and its row member becomes ImpulseRow. Ids are still assigned from list.nextId() when a row is appended, so undo and redo keep re-inserting by id. The journal still needs to write rows, and recovery needs to read them. That serialization probably has to change to store the kind, and should be checked. Tests should pin that impulse rows show the same caption, value and icon as before. They should also check that a removed row comes back at its id's place on undo, and that journal round-trips keep the kind.